The warning about storages left open at shutdown currently goes straight to a raw stream as a bare line. It should instead go through the project's normal warning path, captioned "Orv-Error", so it looks and behaves like the other warnings. A caller-supplied report stream is no longer needed.

Today the header declares two overloads. `ShutdownStorages()` forwards to `ShutdownStorages(std::ostream&)` with `std::cerr`, and that overload writes "TOrvStorage: N object(s) not destroyed" followed by a newline. It then force-closes each storage and empties the registry. The stream overload exists mostly so tests can pass in an `ostringstream`. It also keeps this warning apart from the other warnings, which go through the shared warning routine in store/warning.h. I am routing the message through `ShowWarning` with the caption "Orv-Error". The stream parameter then has no purpose, so I am dropping that overload and the `<iosfwd>` include, and updating the header comment to match. Any other callers of the stream overload still need checking.

The message is now built with `std::to_string` rather than streamed. It stays inside the existing try/catch so the function remains noexcept. When the registry is empty, the function still returns early, so nothing is printed. The tests switch to capturing stderr. They should check the exact line "Orv-Error: TOrvStorage: 1 object(s) not destroyed\n", check that nothing is printed when no storage is left, and check that `StoreShutdown` produces the same line.